The random-task series opens a selection dialog where the pupil ticks the allowed function types and picks a difficulty. Today tests cannot drive that dialog: it would block on a real modal window, and there is no record of what it showed when it opened. Scripted random draws also cannot tell which ranges were asked for. Once a script runs out, every further draw returns 0, so a redraw loop can spin forever instead of failing. Tests should answer the dialog like a user would and stop cleanly when the script is exhausted.

The test double AufzeichnendeDialoge records Meldung and Fehler boxes instead of showing them. The dialog interface now gains an Auswahl(TAuswahlBox&) hook, and the Qt implementation simply calls box.exec(). For tests I override it. On opening I record the ticked type indices, the current Schwierigkeitsgrad, and whether RGSchwierigkeitsgrad is enabled. Then I pop the next AuswahlAntwort from a queue and apply it by operating the real widgets: I set each CheckBox, click the chosen RGEintrag entry, and finally click BOk or BAbbrechen. Clicking instead of writing fields directly means the box's own slots run, so a disabled difficulty group stays unchanged, as the header comment promises. An empty queue is itself a test failure. I still click Abbrechen in that case so the caller gets a definite answer. I use .at() on RGEintrag so a bad grad index throws instead of corrupting memory.

SkriptZufall::R currently returns 0 past the end of the script. Some draw loop probably redraws until a condition holds, and a constant 0 can keep it running forever. So besides ADD_FAILURE I throw std::out_of_range, which aborts the test body. I also push every n into a list called gefragt, so tests can check which ranges were requested, for example that draws stay within ErlaubteTypen.

The new includes cover the box's widgets and stdexcept. std::count comes through <algorithm>, which is probably pulled in indirectly, but that is worth confirming. Tests should pin down the opening state for exercise versus test mode, cancel behaviour, and that an exhausted script fails rather than hangs.